When the console calendar prints a month, it shows which days are marked but not why. A marks file can already give days names: in the month's own section, in a section dated by the old style, or as offsets from Pascha. Those names should be listed under the printed month, one line per day, with several names for one day joined. Exporting the month to a file must stay exactly as it is, with no names.

Today, running the command for a month, for example "1 2025", prints only the coloured grid. The names that sit beside the colours in reddates.ini never reach the terminal. The marks reading probably already resolves each day to the entry it comes from, since the day-marks menu now titles a cell with "Рождество Христово — 25 декабря по старому стилю". So the names only need gathering per shown day and printing after the grid.

The list should come after a blank line and hold each named day in ascending order, as "day, two spaces, names". It has to handle the cases that make this interesting. The first is a name from the month section itself (1 and 7 January). The second is an old-style date that falls into the shown new-style month: 25 December old style is 7 January. The third is an offset from Pascha of the previous year: Pascha 2024 is 5 May, and +250 lands on 10 January 2025. When two names land on one day, as on 7 January, they are joined with "; " in the order month section first, then the rest.

The list belongs to the terminal output only. The `--export` path must still write exactly `core::ExportBytes` of the plain month view, so I keep it apart.

The test should check the exact tail of stdout, using isolated XDG config dirs. It should also compare the exported file against the unchanged export bytes.